When a MaxStroke value in potelan.ini cannot be used, the settings reader skips it without a word. A file holding only bad values then gives stroke 0, so a sweep of a single step comes as a silent surprise. Every skipped MaxStroke value should be named, with its line number and the value as written. The command-line tool should print these on stderr. A settings file that is not a regular file, or is far too large, should not be read at all: reading /dev/zero never ends. In those cases the default of 150 should stand, with a stated reason.

Today ReadSettings takes only the state and the folder. It skips a line without "=", a value that is not a number, and a value whose rounded value (halves to even) lies outside 0..3276, and it says nothing about any of them. A later valid MaxStroke line overrides an earlier one. The Unreadable status tells a caller that something went wrong, but not what. The reader also seems to open whatever sits at the path and read it to the end, which is how a link to /dev/zero hangs it.

I want callers to learn what was passed over without anything stopping the program. So I give ReadSettings an optional SettingsReport pointer that defaults to nullptr, and existing callers stay untouched. The report has an Error string for the Unreadable case, naming the file, and an Ignored list with one sentence per unusable MaxStroke line. I prefer this to logging from inside the reader. The CLI writes the report to stderr, and the GUI may present it differently, so the reader should only describe and leave the telling to the caller. Before reading, I check that the file is regular and at most 1 MiB. This matches the limit the CLI help now states for link and settings files. If either check fails, the result is Unreadable with MaxStroke 150.

There are some edge cases. The report must be cleared at the start of every call, or a reused report carries old entries into a clean read. Only MaxStroke lines belong in Ignored, so a line like "Other=x" stays out of it. Line numbers count every line of the file, not just the MaxStroke ones. The value is quoted as written ("abc", "4000", "-1"). A fractional value such as 120.5 is not a fault: it rounds to 120 and is not reported. On an oversized or device file, MaxStroke must really be reset to 150 even when the state held something else before.

Elsewhere, the header comment and declaration gain the report parameter. The CLI passes a report and prints Ignored and Error on stderr, and its help text now mentions both that and the size rule. Any GUI caller probably deserves a look too, to decide whether to show the report.

The tests should pin down the following. First, a file with "abc" on line 1, "Other=x", a valid 20, then 4000 and -1. It should read to 20 with exactly three entries, carrying line 1 and "abc", line 4 and "4000", then "-1". Error should be empty, and a leftover entry put in beforehand must be gone. Second, a plain "120.5" file gives 120 and an empty Ignored. Third, a link to /dev/zero returns Unreadable, keeps 150, and its Error names potelan.ini and says "not a regular file". Fourth, a file of 80000 repeated "MaxStroke=20" lines, over 1 MiB, returns Unreadable and resets a prior -7 to 150. Its Error should mention "larger".